When a character region on the floor-text page's LED editor is dragged, the page aligns the other character regions by itself: the partner region gets the same top and size, and the single-character region is placed midway between the two left edges. This rule lives only inside this page and is tied to its mouse handling, so no other part of the editor can apply the same alignment. The wanted outcome is one shared place that owns this alignment, with the floor-text page behaving exactly as it does now after a drag.

Right now, when a drag ends, LED2MouseUp sets the dragged rectangle's DragMode to DragNone and copies Rect into SavedRect. It then calls the private member applyPartnerRule with the dragged rectangle's name. That member handles only TXT1 and TXT2, each of which names the other as its partner, and it returns for any other name. It fetches the main display from m_main.Model, gives the partner the dragged region's top, width and height while leaving the partner's left edge where it was, and stores it. If a TXT3 region exists, it sets TXT3's left edge to left1 + (left2 - left1) / 2 using integer division, gives it the same top and size, and stores it. The function returns early when the partner or TXT3 is missing. Because this lives inside the page class, nothing else can call it.

I plan to move the rule into a free function, RegionEdit::AlignCharacterRegions, in display/regionedit. It takes the display and the dragged TDisplayRect directly. The mouse-up handler already has both the display and the dragged rect, so passing them is simpler than going back through a name and m_main. The new function should keep the behaviour exactly: the name check, the early returns, the partner's unchanged left edge, the integer midpoint and the StoreRect calls. The declaration of applyPartnerRule comes out of the header. The new files also need adding to the build, which I still need to check.

Tests for the new function should cover four things. First, dragging TXT1 aligns TXT2 and TXT3, and dragging TXT2 aligns TXT1. Second, a region with another name changes nothing. Third, a display without a partner leaves everything as it was, and one without TXT3 still aligns the partner. Fourth, the TXT3 left edge uses the truncating midpoint when the gap between left1 and left2 is odd.